The fault-injection test helper swaps out every store call, but the save path now writes its journal pieces with a single gathered write. That write goes around the faulty calls. Failures during the journal write are never injected or counted, so those failure paths go untested. The helper should cover that write as well.

Right now the faulty-calls helper sets up `CallFaults` with stubs for openat, pwrite, fallocate, fdatasync, fsync, ftruncate, linkat, renameat2 and unlinkat. It assigns them in order to `DatabaseFile::storeCalls()`. The `StoreCalls` struct now has a `pwritev` pointer placed right after `pwrite`. The journal code calls `storeCalls().pwritev` to write the head, the new store and the trailer in one go. With aggregate initialisation, every later member would slide one slot and fail to compile against the new signature. Even if it compiled, no fault could be aimed at that write.

I'll add a `CallFaults::pwritev` that follows the pattern of the other stubs: return -1 when `hit()` fires, otherwise call through to `::pwritev`. I'll put it third in the initializer list, after `pwrite`, to match the struct order. This keeps the counting pass honest, because every gathered write becomes a numbered call site, so the sweep that fails each call in turn also reaches the journal write. Tests should check that a failed pwritev leaves the old store intact, and that the count of calls now includes it.